Several test files each define their own little helpers with the same names: a colour comparison called `near` and a screenshot saver. They do not all mean the same thing. Some compare only red, green and blue; the content-art tests also compare alpha. They are copied from file to file, and same-named file-local helpers and types can clash once test sources are compiled together. Each helper name should say what it checks, so the alpha-aware comparison in the content-art tests stays clearly separate from the plain RGB one. The tests must keep checking exactly what they check now.

This test file has a helper, `near(QColor a, QColor b, int tolerance = 4)`, that is true when red, green, blue and alpha each differ by at most the tolerance. The pattern tests use it with the default tolerance for cell colours, the free strip and the corners of each shape. The sticker tests use it with 6 for one badge variant and 30 when counting white pixels of the number. Alpha matters here. Stickers are drawn on a transparent ground, so a pixel that matches in RGB but is see-through should not count as a match.

The other test files I am tidying have their own `near(QColor, QColor, int)`. Those check only RGB, and one has a default tolerance of 3. I am moving the RGB version into a shared test-support helper in the `testsupport` namespace, next to a shared `saveShot`. The name `near` is then the wrong name for this file. It suggests the same check as everywhere else, but this one is stricter. If the test sources ever end up in one compilation unit, two file-local `near` functions with different meanings would collide, or one would quietly hide the other. The chrome test's `Case` and `cases()` become `ChromeCase` and `chromeCases()` for the same reason. I don't know yet where this file's helper sits, probably in an anonymous namespace, so that needs a look.

I could point this file at the shared RGB helper. But that loosens the tests. The sticker probes that expect a colour drawn over a transparent ground would then pass on pixels with the wrong alpha. I could also add an alpha flag to the shared helper, but a boolean argument at each call site reads worse than a name. So I keep the function as it is, with the same body and the same default tolerance of 4, and rename it `nearWithAlpha`. A reader can see at once that it checks alpha as well as colour.

Every call in the file has to follow the rename. That includes the ones with explicit tolerances, 6 in sticker variant 2 and 30 in the white-pixel count. The count adds up boolean results into an int, so the return type stays `bool`. The `<<` failure messages after some `EXPECT_TRUE`s stay as they are. The comment above the helper already says it compares un-premultiplied colours within a few steps, and it still fits.

No behaviour should change. Each comparison keeps its arguments, its tolerance and its alpha check, so the pattern and sticker tests should pass or fail exactly as before. The only thing to watch is a stray `near` left somewhere in the file. It would fail to compile, since the shared RGB check is named `testsupport::rgbNear`, not `near`, so a stray call could not bind to it. I should search for any remaining unqualified `near(` after renaming.

The tests themselves are the check here. `ContentArt.PatternsGridTheirShapesOnAnOpaqueGround` and `ContentArt.StickersDrawTheirBadgeOnATransparentGroundWithTheirNumber` should build and pass unchanged, and the test files with shared helpers should build together without name clashes. To be sure alpha is still compared, I could break one sticker probe on purpose, say by expecting an opaque colour where the ground is transparent, and confirm it still fails.